The digest cache's snapshot keeps a hash index beside its entries. That index costs memory, and it forces keys that arrive as a folder and a name to be hashed in two pieces. Lookups should work without that index, keep memory lower, and still find entries quickly. This matters most for keys that come in path order, as a directory walk produces them.

At the moment CacheSnapshot::Seal builds a CachePathIndex over every entry, and MemoryFor charges SlotsFor(entries) 8-byte slots for it. The index exposes a two-piece Hash(head, tail). It exists so a CacheKey split into folder and path can hash as the joined path would, and it seeds the name's hash with the folder's hash. Once the snapshot keeps its entries sorted, it can compare path pieces in place. It can step forward from where the previous key was found and fall back to a binary search when that fails. At that point the snapshot no longer uses the index, so the two-argument Hash loses its caller, and its folder-then-name contract no longer has to hold.

In this header I drop the two-argument overload. I reduce the Hash comment to a plain statement, and I make the class comment say the index serves lookups of many keys rather than in-memory ones. Other users of the one-argument Hash probably remain and still need checking. The check that compares the two Hash forms goes. The split-key test should instead check that a key cut at any point finds the same entry as its whole path. It should also cover keys in path order against a map, with entries added in order and reversed.